The tests for keeping side windows clear of the board have grown heavier than what they check. The Disponer test carries file-level helpers, a case struct and a string-building report only to say "nothing overlaps." A separate main-window test opens the colours, set-up, PGN save and engine windows one by one to check the same thing. Meanwhile the colours window is missing from the shared list of side windows. I want leaner tests with the same guarantees, and the colours window covered by the common check.

Today the Disponer test builds its inputs from file-scope pieces: a Tablero(lado) function for the board rectangle (8 * lado + 39 by 8 * lado + 59), a kArea of 940 x 615, and kVentanas with the four shipped side-window places. A Tapadas helper walks every window and writes into an ostringstream whenever a window meets the board, has a negative x or y, or covers another window's 24-pixel title bar. The test then compares that string against empty. A Caso struct names two cases, the shipped main window and a small 484 x 312 area holding the engine panel and move list. The final containment check runs only when the case's area equals kArea.

None of these pieces is used outside this one test. The string report is clever but roundabout. I can drop sstream, turn the board function into a local lambda, keep the shipped places in a local vector, and turn the cases into pairs of area and starting windows. The overlap rules can be asserted directly inside the loop, with ASSERT_FALSE for each window and each pair. The message should carry the window index, the other index when a title bar is covered, and the square size. That loses the case name in the message. With only two cases of different window counts and areas, I accept that. Asserting directly also means a failure stops at the first offender instead of listing all of them, which is fine for a test that should pass clean.

The step sequence stays the same: 30 to 100 by 2, back down to 30, then 100, 56, 48, 40. The "previous board" argument must still be the board at the prior step, starting from the size-40 board. Indexing lados and using the size before n, or 40 when n is zero, gives exactly what the running antes variable gave. The containment check should still apply only to the shipped area. Writing the condition as area.width() < 900 picks out the 484-wide case without needing a named constant to compare against, and the 940 case is still checked. The closing check, that the shipped places at the shipped size come back unchanged, keeps the same arguments.

The other file's test, WindowsThatOpenOverTheBoardGoBesideIt, sizes the main window, triggers four windows in turn, and checks each lands off the board. Three of those windows are set-up, PGN save and the engine panel. They are already in Laterales(), the list that the main-window checks probably sweep through Desorden. Only ColorRgb is missing from that list. So I add ColorRgb to Laterales(), with its include in that helper file. Then I remove the bespoke test together with the Guardar, ListaPgn, SetTableroF and functional includes it alone needed in that test file. I should confirm that nothing else in that file still uses them.

The case that needs a look is whether adding ColorRgb to Laterales() changes the expectations of existing tests that count side windows. One test asserts Laterales().size() equals 4u. That probably refers to a filtered set of shown windows rather than the raw list, but I need to check how that expression is built before relying on it.

What the tests should pin down stays the same. At every square size in the sweep, no side window meets the board, leaves the top-left of the area, or lies over another's title bar, in both the shipped and the small main window. Back at the shipped size, every window fits within 940 x 615, and the shipped layout is left untouched at size 40. The colours window is now held to the same rule as every other side window.